Every summary screen built on the shared summary frame has to wire up its own view selector by hand, copying the same "switch view when a radio button becomes checked" hookup. A screen that forgets this gets a selector that does nothing. The shared builder should own that wiring.

Right now BuildSummaryFrame creates the view selector's radio group and returns it in SummaryFrame::views. The group has no connection at that point. TSummaryScreen and TPaymentSummaryScreen each connect idToggled themselves and call SelectView only when the toggled button is checked. That snippet is duplicated, and nothing forces a caller to include it. I want the builder to take the view-selection callback as a std::function<void(int)> and make the connection itself, with screen as the context object so the connection goes away with the form. That way no caller can leave the selector inert.

I filter on checked so an exclusive group calls the callback once per change and not also for the button that was unchecked. The header needs <functional> and a short note on the new parameter. Both callers drop their own connect and pass a lambda that calls SelectView. Other callers of BuildSummaryFrame, if any, probably need the same update. A test should check that choosing each radio button calls the callback exactly once with that button's id.